The browser station only gives out watch and announce links. That leaves no way for an official, such as a referee, to send a message to the announcer's list from a phone and then follow it. We need a third kind of link for sending messages. Links already handed out must keep working after kelvane updates and restarts.

The header knows two roles, Watch and Announce, and allRoles lists both. mayDo lets Announce do every Action. I am adding a Send role and a Send action. The rule then splits: only Send may send, and Send may not choose, dismiss or undo. roleName and the window's role title each name every role but Watch as announce, so each needs a case for Send. The protocol Request also needs the sender, the text, whether the message is urgent, and a number the answer repeats.

Tokens::load currently refuses a file when any role lacks a token. A file written before the new role has no send line, so every saved link would be lost on the first start after the upgrade. I will make it give false only when every role lacks a token, and fill the missing roles with fresh random tokens. A file that is missing, unfit or not the user's own still changes nothing. Tests should cover three things: the send token is recognised, a send page may send but not announce, and an older file holding only a watch token loads. That load must keep the watch token and produce a 22-character send token.